When an ISO/RAR upload cannot be renamed, the checker still reports that the rename happened and leaves the file under its own name. With no SFV, or an unusable one, the upload should wait as "-not_tested". If the name is too long for the suffix or the folder refuses the rename, it stays untested, looks like a good file, and is still recorded. A bad file that cannot take "-bad" is also left looking good, though the reply said "renaming...". A file that cannot be marked should be deleted instead, and the reply should say what actually happened.

Right now `waitForSfv` writes " > CRC check skipped (no SFV)... renaming file..." and only then moves the upload to its "-not_tested" name through `moveWithoutReplacing`. The result goes to `logFailure` under "isoCheck_3" and is otherwise ignored, and the function goes on to `addUploadRecord`. `waitForUsableSfv` ignores the "isoCheck_2" move result in the same way. In `badFile` the reply ("deleting..." or "renaming...") goes out before anything is done to the file. A failed delete there does end the run with `kLockedReply`. A failed move to "-bad" under "isoCheck_8" or "isoCheck_7" is only logged, so the bad upload keeps its plain name.

The cause is the same in all three places. The code treats the rename as certain and writes the reply from what it intended to do. A name of 255 bytes has no room for a suffix, and a folder sitting under the "-bad" name blocks the move. In both cases the file ends up in the one state that cannot happen: untested or bad, but under a name that says it is fine. Nothing later marks it, because a later SFV run only looks for the suffixed names.

For the waiting paths I want one helper, `removeUntestable`, that deletes the upload, writes the caller's reply prefix followed by "file could not be renamed... deleting...", and ends the run with `RunEnded`. If the delete also fails, it writes `kLockedReply` instead. Throwing means `addUploadRecord` and `chmodIfThere` never run for a file that is gone. I considered leaving the file in place and only correcting the reply, but that keeps an unmarked untested file in the release, which is the actual harm. Retrying under a shorter name would invent a naming scheme the rest of the site does not know about.

In `waitForSfv` the move has to come before the missing-SFV announcement and the reply, so neither is sent for an upload that gets deleted. Whether this is the first upload of the release has to be read from `uploadRecordPath` before the move and kept, so the announcement decision does not change. For `badFile` I will pull the twin logic into `keepAsBad`, which returns false when the upload still has its own name. The function will then settle the file first: delete it directly under `deleteBadFiles`, otherwise try `keepAsBad` and delete if that fails. Only after that does it write "renaming..." or "deleting..." to match what was done. If the file is still there after all of this, it ends with `kLockedReply`.

Some edge cases need care. When an existing "-bad" twin is at least as large as the upload, the upload is just removed, and I count that as renamed, so the reply stays "renaming..." as it does today. When the upload is bigger but removing the twin fails, the later move fails too, and the fallback delete takes over. Credits are still adjusted before any of this, while the file size can still be read. The bad-file announcement goes out in every case. The zip checker's bad-archive path has the same flaw and should get the same order of operations. The SFV processing of waiting files should also report a failed move as "still waiting" instead of claiming it was done.

A test should cover four cases, with a 255-byte name (251 'a' plus ".r01") and with a folder made under "a.r01-bad". The cases are: no SFV, an empty SFV, a bad CRC with no room for "-bad", and a bad CRC where the folder holds the "-bad" name. It should pin the exact reply text in each case, that the upload is gone, that nothing is recorded for the untested cases, and that the bad announcement appears only for the two bad cases.